Message box test helpers now live only inside the preset panel tests. These are the helpers that list the open alert windows, wait for asynchronous ones to appear, click a question's button and close whatever is still open. Other GUI tests that show a message box have no way to inspect, answer or dismiss it without copying that code. Please make these helpers shared, available to every test suite, with the same behaviour, and have the preset panel tests use the shared copy.

The preset panel test file defines openMessages, messagesShown, answerQuestion and closeMessages in its anonymous namespace. They scan juce::Desktop for AlertWindow components and read their accessible description, which has the form "<title>. <message>". answerQuestion finds the TextButton whose text matches, clicks it through Pointer, and waits up to 2000 ms through a SafePointer for the window to go or hide. closeMessages first settles, so a box still on its way gets caught too. It then calls exitModalState(0) on each alert, walking backwards, and pumps until none remain. Each of these depends only on helpers that already exist in the shared test utilities header: settle, findOnDesktop, findInTree, Pointer and pumpUntil.

I'm moving them unchanged into that header as inline functions next to fileDialogNameBox, inside zel::test, so the zel::test:: prefixes drop away. In the preset tests, using-declarations replace the local definitions, so the call sites stay as they are. Because the functions are inline, including the header in several test files gives no duplicate definitions. Calling ASSERT_NE inside a void helper is still fine: it only returns from the helper. Nothing should change in behaviour. The real test is that the preset panel suite still builds and passes against the shared copies, and that another suite can include the header and answer a question.